The keyboard panel holds a reference to the whole window's set of controls, although it only uses the keyboard frame, a few labels, the countdown labels, the finger and Shift buttons, and the style and fingering menu items. It should receive only the controls it needs. That makes its dependencies visible, and it can then be built and tested without the full window.

Today KeyboardPanel takes a Controls& and keeps it as m_c. Any member function can reach any control in the window, so nothing in the interface says what the panel actually touches. The engine and the settings code are being narrowed the same way, each to its own small struct of pointers, and the panel should follow suit. I'll add a struct beside the class that holds exactly what the panel reads: Frame2, Label1, Label7, Label8, the daojishi array, Command2, Command3, fengge1 and zhifa. The member names stay as they were, so the bodies that use m_c.… probably compile unchanged.

The panel stores the struct by value rather than by reference. It is only pointers and arrays of pointers, so copying is cheap, and nothing can dangle when Form1 builds it from a temporary with designated initializers. The array sizes must match the ones in Controls: 5 for daojishi, 8 for Command2, 2 for Command3 and kStyleItems for fengge1. Otherwise the initializer at the call site fails to compile. Some of these controls are also shared with the engine and the mnemonic display. That is harmless, because all of them point at the same widgets. The existing lifecycle test, which checks every control against the window description, should still pass. A keyboard test can now build the panel with only these widgets.